There is no way today to correct a download that is already in the list. If its URL moves, its referer changes, or its server login or proxy needs fixing, the user has to delete it and import it again. That loses nothing on disk, but it is clumsy and it risks losing the progress record. The main list should offer a way to edit an entry's address, referer, login and proxy from the row's popup menu and by double-click. The edited entry must still resume from where it stopped. The new fields must pass the same checks an import applies, and cancelling must leave the entry exactly as it was.

The import dialog, TSDL_Import_Form, already has every control an edit needs. The left column holds the file name, size, URL, referer, the server-login group and the proxy group. There is also the same-checks logic, which marks the URL label red when the address cannot be resumed. Building a second dialog would duplicate that layout and those checks. I would rather give the existing form a purpose, Import or Edit, passed to the constructor with Import as the default so that current callers stay unchanged. In Edit mode I hide the parts that only an import uses: GroupBox2, the segment grid, the segment-file label and edit, and the rename box. I make the file-name edit read-only and narrow the dialog to GroupBox1's width. The title becomes "Edit download".

Two behaviours of the import form do not fit editing. First, reject() currently calls OK_ButtonClick, so Esc and the close box try to commit. For editing, Esc, Cancel and close must all be a plain QDialog::reject that changes nothing in memory or on disk. Second, FormShow runs the import's read steps. In Edit mode it should fill the fields from the edited entry instead. An attribute that is missing should show as empty, not raise an error. The stored proxy is host:port in one attribute, so I split it at the last colon. That way an IPv6 host such as "[::1]:3128" shows as "[::1]" and "3128". A present but empty auth group leaves the server box unticked. An absent or empty proxy group leaves the proxy box ticked, which here means no proxy. This is how an import starts, so the box toggling works unchanged.

Validation needs one addition. A ticked server box with no user name, or a proxy with a host but no port, makes the entry unresumable just as a bad URL does. Those check boxes should be marked the way labels are, bold and red. I add a MarkCheckBox next to MarkLabel. Every show clears all three marks, so a previous refusal does not linger. OK does nothing to the list while any mark stands. For example, "HTTP://NEW/..." in upper case is refused, as the import refuses it.

The write itself belongs in the list document, not the dialog. That is ReplaceAddress, which takes the entry and an EntryValues. It rewrites URL and Referer, adds or drops the auth and proxy groups in the order an import writes them, and leaves FileName, the progress counters, unknown attributes and the segment queue untouched. It must fail without any change if a value cannot be stored. The main form then needs an "Edit..." popup action and a double-click handler that open this dialog and refresh the row.

For this file's tests I add an EditDialogTest fixture. It builds an Edit-purpose form beside the usual import form and appends a sample entry with ranges, auth and proxy. One test pins the layout: hidden widgets, the 516×509 size, and geometry and fonts equal to the import form's. It also pins field filling, the last-colon split, box states and toggling, and the cleared state for empty or absent groups.

A second test clicks OK with a bad URL, a server box without a name and a proxy without a port. It checks that all three are marked, the dialog stays open and the file bytes are unchanged. It then fixes the fields and presses Return in the URL edit. The dialog should be accepted, the marks gone, and the reloaded entry should carry the new URL, "gate:3128" and an empty AuthPass while keeping Downloaded and FileName. A third test loops over Esc, Cancel and close. Each must reject, keep the in-memory snapshot and file bytes identical, and show no prompt.